Two tests for the lower creature rows, the bursts formation and the hoppers formation, each carry their own copy of the same frame-by-frame watching loop. Each copy views from the corner at 1500, 1350, tops up Energy to 10000, steps a frame, and records each creature's place, or -1, -1 once it is gone. The copies differ only in the keys and the frame count. Keeping them apart risks drift, since a fix to one can miss the other, and it makes new formation tests harder to write. The tests should share one way to record positions, with no change in what they check.

Today TheBurstsFormationStrikesLimitPlusOneTimesBeforeItsPause and TheHoppersFormationHopsAndRisesByItsOwnPauses each build a std::map from key to a vector of Place by hand. The loop runs for n from 1 to a frame count, 260 for the bursts and 150 for the hoppers. Each pass calls View(1500, 1350), sets Energy to 10000, calls Frame(), and pushes either {X(key), Y(key)} or {-1, -1}, depending on objecttest::Alive. It then calls objecttest::Reap(). The only differences are which struct array supplies the keys (BurstRow or FormationRow) and the frame count. The later assertions index the vector so that element i is frame i + 1, as the comment in the hoppers test says.

I want a protected static helper on the LowerCreatureRows fixture. It takes a vector of keys and a frame count and returns the map. Taking plain int keys, rather than the per-test row structs, lets both tests use it even though their row types differ. The callers pass the keys as a literal list: 6007, 6008 and 6029 for the bursts, and 6029, 6007, 6348, 6008 and 6349 for the hoppers. These lists must match the rows arrays exactly, or an at[key] lookup will quietly build an empty vector. I also considered templating on the row type, but that is more machinery than one int field needs. A free function would also work, but View, Energy, X and Y are probably reached through HouseTest, so the fixture is the natural home. That needs a quick check, because a static member still has to reach them without an instance.

The order of work inside each frame must stay the same. The view and energy are set before Frame(), positions are read after it, and Reap runs last, so every recorded position is identical to before. In the bursts test, the strike-limit variables are still set before watching begins. The helper's comment should state the indexing (element i is frame i + 1) and the -1, -1 marker for a creature that is gone, because the gap and pause checks rely on both.

No new test is needed. The existing assertions on gaps, strike counts and hop positions already pin down the behaviour, and they should pass unchanged with the shared helper in place.